The X11 tests cover keys and clicks under a real X server, but two window behaviours are still unchecked there.

First, pressing the close box of the program's only window should count as one request to terminate. SDL should not raise a quit of its own, and the window should stay open.

Second, moving keyboard focus between two of the program's own windows must not count as the application being suspended. Focus leaving every window should suspend it, and focus coming back should resume it.

Without real-server tests for both, regressions here go unnoticed.

The X11 fixture creates an SDL window, gets its X id through SDL_GetWindowWMInfo and drives it with xdotool. That is enough for key and click tests. The close-request behaviour is tested elsewhere with a synthetic close event pushed into SDL. That test also peeks the queue for SDL_QUIT. A synthetic event never goes through SDL's X11 backend, though, so it says little about whether SDL raises a quit when a real WM_DELETE_WINDOW arrives for the last window. I will drop that check from the synthetic test and assert it here against a real server.

xdotool has no command that behaves like clicking the close box. What a window manager does is send a ClientMessage of type WM_PROTOCOLS whose first datum is the WM_DELETE_WINDOW atom. I need Xlib for that: XInternAtom, XSendEvent, XFlush and, for the focus test, XSetInputFocus.

I would rather not add a link dependency on libX11 just for a test. SDL already loaded that library, so dlopen of libX11.so.6 with RTLD_NOLOAD hands back its handle. That also means I call into the same library instance that owns the Display pointer SDL reports. The fixture will keep that display and the raw Window next to the xid string. If a symbol is missing, the helper asserts instead of crashing.

To count quits I use SDL_AddEventWatch rather than peeking the queue. PumpSystemEvents probably consumes SDL_QUIT before any peek could see it, and a watch sees every event as it is pushed. The test waits until TakeTerminateRequest returns 1 and then checks that a second call returns 0. It also checks that the watch counted no quits, that SDL_GetWindowFromID still finds the window, and that the window is still shown.

For focus, the likely trap is that moving focus from one window to another arrives as a focus loss on the first window before a focus gain on the second. Code that reacts to each loss would raise EVENT_APPSUSPEND and then resume straight away. The test creates a second window and registers it with RegisterSDLWindow, since events of unregistered windows are dropped. It then inserts a hook on EventHookId that counts EVENT_APPSUSPEND. The hook has to be a captureless lambda to convert to THookFunc, so the counter is a static that is reset at the start.

Focus then goes to the second window and back, each step waiting until SDL_GetKeyboardFocus agrees. After that there must be no suspend events and IsAppSuspended must be 0. Next, XSetInputFocus to None with RevertToNone stands in for switching to another program. That must yield IsAppSuspended equal to 1 with exactly one suspend counted. Refocusing the main window must bring IsAppSuspended back to 0.

Cleanup matters because the fixture is shared. The test deletes the hook, unregisters the second window and destroys it, so later tests see one window and no stray hook. The event watch is removed before the quit count is asserted. One thing I still need to check is how the focus waits behave when xdotool's --sync returns before SDL has pumped the change. That is why each wait pumps and polls until the state agrees.